When one of the directory files given to the index builder is a folder, or cannot be read for another reason, the run still succeeds and writes an index without that file's symbols. It should stop with "can't open: <name>" and exit code 2, as for a missing file, leaving any existing index untouched.

In extract_symbols the file is opened with fopen in "r" mode, and only a failed open is reported as "can't open". On this system a folder opens fine, but every read fails. The reading loop probably just sees end of input and ends. rc stays 0, the success path after fclose runs, and the index is written with that input's symbols silently missing. The same thing happens for any read error partway through a file.

I could reject non-regular files with fstat before reading, as pexlor does. Checking ferror on the stream after the loop is simpler, though, and it covers folders and any other read failure. I only test it when rc is still 0, so an error already found and reported in the loop keeps its own message and code. fclose still runs on this path. I reuse the "can't open" text and exit code 2 so a folder reads exactly like a missing file. The test should run both a missing name and a folder after a good file. For each, it should check the output ("extracted 1 symbols from a.txt" and then the can't-open line), exit code 2, and that the old symnames.six is unchanged.